Maintenance passes (purge, trim) and deleteRecords with a progress callback read or mark a table's file on a background thread while the window keeps painting. Today the only safeguard is a comment saying nothing may use the component meanwhile. If a grid bound to that component repaints, or a handler moves or reads it, the component's engine table is touched from two threads, and nothing reports it. Debug builds should catch any such use at once. The caller's contract should be documented wherever these functions are declared.

Right now forEachRow and deleteRecords hand the component's dbf::Table to os::runAside and count on "nothing reads the file through this component meanwhile". The window's event loop runs while `between` or the progress callback is heard. So a grid painting rows, or a slot calling engineTable(), loadRecord(), close() or a deferred row build, can reach table_ on the GUI thread while the worker thread is using it. That race is silent and hard to reproduce. I want it to fail loudly in debug builds.

I'll add an RAII guard, TableComponent::LentAside. It increments a counter lentAside_ for as long as it lives, and it asserts that it is built on the component's own thread with no edit pending. A private requireNotLent() asserts the counter is zero. I'll call it from the chokepoints that touch table_: requireOpen, close, buildDeferredRows, engineTable and loadRecord. Most public operations go through requireOpen anyway, so that covers a lot. A counter rather than a bool allows nesting, though forEachRow's guard is not live while deleteRecords takes its own. Asserts cost nothing in release builds, and the real fix still lies with callers. That is why the maintenance run switches to the work instances (ProjectsTable3 and the others), which no control shows, and why the header comments on deleteRecords, PurgeDeletedRecords and TrimFieldInAllRecords spell out the guarantee.

The worker itself uses `file`/table_ directly and not these checked entry points, so it won't trip the assert. I still need to confirm that forEachStoredBlock and markDeleted don't route back through loadRecord. A test should lend a table, call one of the guarded entry points and expect the assert in debug. It should also check that after the guard goes away, normal use works again.